Some benchmark names no longer say what they measure. In the file-browser benchmarks, BM_Parse and BM_Sort are too general: one parses an ls listing, the other sorts browser rows. The names appear in reports and comparisons and get used in filters, so they should describe the measured work. Readers of results should not have to open the source to find out what a number means.

BM_Parse times parse_ls_listing on the canned listing text. BM_Sort fills a FileBrowserState from that listing and times sort_browser_rows once for each of the sort keys (SORT_TYPE, SORT_NAME, SORT_SIZE, SORT_DATE). Other benchmarks in the same file already name their subject, for example BM_LsChild. Next to those, "Parse" and "Sort" are vague about what is parsed and what is sorted. I am renaming the two to BM_ParseListing and BM_SortRows, which follow the functions they exercise. The rest of the bench suite is getting the same clean-up, with names made to state what is timed. I considered adding comments instead, but the name is what shows up in result output and in filters, so only a rename fixes the problem.

Only the function names and the BENCHMARK registrations change. The bodies, the Arg list and the millisecond unit stay as they are, so the measurements are identical. Each registration has to match its function or the file won't compile. Any script, filter regex or stored baseline that refers to the old names probably needs updating; I still need to search the project for BM_Parse and BM_Sort. A run with --benchmark_list_tests should show the new names and the four sort arguments.